Two problems show up at start when the desktop has no tray, or has a tray with its own colours. Without a tray the main window stays open, and the floating panel, shown at its stored spot, can land on top of that window. It should sit beside the window instead, and the spot the user chose should stay stored. The tray icon is also drawn in one fixed look, so on a dark panel, or under a tray that names its own foreground colour, it can be hard to see. It should take the tray's named colour when there is one, follow the desktop palette when there isn't, and update when either changes.

Right now the shell builds the floating panel when the session emits panelStepDue, and at that point it only applies the show setting. It does nothing about the main window. When there is no tray the main window stays up, and the panel comes back at the floatingPanelX/Y the user saved, so it can cover the window. The tray side is just as bare. updateStateIcon sets a QIcon straight from the state's SVG path, so the glyph's colour never changes with the tray or the theme.

For the panel, I want the shell to ask the panel controller to move clear of the main window's frame once the controller exists. The hard part is timing. The main window might already be placed and exposed when the panel step runs, or it might be placed after. If it isn't exposed yet, I'll install an event filter on its QWindow and do the move when it becomes exposed, so I don't have to poll. The frame should come from the panel hints' position callback when there is one, since on X the server knows where the window manager really put it. The move must be temporary. The user's stored position has to survive, so moveClearOf must not trigger the usual store after the delay. A new desktop test for the controller should check exactly that: the panel reaches the spot beside the window, and after kStoreDelay nothing has been stored. If the main window isn't visible, for instance because a tray exists and it's hidden, there is nothing to avoid and the shell does nothing.

For the shell test I'll drive both orderings in one test with a SCOPED_TRACE. The offscreen screen is 800 by 600, so a 480 by 520 window at the origin leaves room below it. I'll hold the automatic panel step off by setting a long panelStep, then emit panelStepDue by hand. With the window placed first I wait for isExposed; in the other case I assert that it isn't exposed yet. Either way the panel should end up at x 100 and just below the frame, kWindowGap away, visible and not overlapping the window, with the prefs still reading 100 and 200.

For the icon I'll move the colour choice into a small style unit. It takes the state, the tray's optional foreground and the application palette, and returns a colour; a second function tints the SVG with it. The tray host watcher already knows about the host, and it also needs to report a foreground colour and signal when it changes. I'll connect that signal to updateStateIcon. Palette changes arrive as events on widgets, so the shell filters the main window's events: that window lives as long as the shell and receives every palette change. One eventFilter then serves both the exposure wait and the palette changes.

The icon test reads the pixmap at 22 by 22 and takes the first fully opaque pixel as the glyph colour. With no named colour it should equal what glyphColour gives for the light palette. Named colours like #eeeeec and #2e3436 should come through exactly. When I switch to a dark palette the new colour only arrives through the event loop, so the test has to wait for it, and then the glyph should be light. Switching back should make it dark again.

A few things go along with this. The shell sets the application window icon so the lone main window doesn't show a generic one. The quit action is added to the main window so Ctrl+Q works when there is no tray menu. The screenshot program gets a tray-icon shot on light and dark panels so the tinting can be checked by eye.